The helpers that read a whole file and replace a file's contents in one step live in the settings code, under the settings namespace. Yet the main window uses them to open and save logs, which have nothing to do with settings. These general file helpers should live in a neutral place, so that non-settings code does not depend on settings.

Today SettingsFile::ReadValue and SettingsFile::WriteString call ReadWholeFile and ReplaceWholeFile unqualified, because they sit in namespace settings alongside them. MainWindow::OpenLog and SaveLogAs reach into the same module as settings::ReadWholeFile and settings::ReplaceWholeFile to load and write log files. So the log and UI code depends on the settings module for plain file I/O. I'll move the implementation, along with the ReplacementFile helper it includes, into a files module and namespace. I'll keep the function names and signatures as they are, so callers only change the include and the qualifier.

Once the functions leave namespace settings, the unqualified calls in SettingsFile stop resolving. They need a files:: prefix, and the include must point at the new header. MainWindow changes the same way. One test source includes the old header; it probably no longer needs to, so I'll drop that include and build to confirm. The behaviour has to stay exactly the same. An unreadable file still reads as missing in ReadValue, and WriteString still refuses to overwrite a file it cannot read. The existing tests should keep passing unchanged, and they pin that down.